The form's two scroll-bar handlers, OnHScroll and OnVScroll, are nearly identical copies. Each reads the bar's scroll info, works out a DPI-scaled line step, and maps a line, page, end or thumb request to a new position. They differ only in which bar they name and in the left/right versus up/down spelling of the codes. Because of this, any fix to scrolling has to be made twice, and the two can quietly drift apart. I want one behaviour for both bars, so that horizontal and vertical scrolling respond the same way to every request.

Today OnHScroll and OnVScroll each build a SCROLLINFO with SIF_ALL and call GetScrollInfo for their own bar. Each computes the line step as MulDiv(kScrollLine, GetDpiForWindow(handle_), kDesignPixelsPerInch), then switches on the code. Line requests move by that step. Page requests move by nPage. The two end codes go to 0 or nMax. Thumb track and thumb position go to nTrackPos. Every case ends in ScrollTo for the handler's own bar. Apart from SB_HORZ versus SB_VERT and the case labels, the two bodies are the same text. That duplication is the whole problem, because nothing forces them to stay alike.

I'll turn the vertical body into a member, Scroll(int bar, UINT code), that takes the bar as a parameter. Both handlers become one-line forwards. The header needs the declaration next to ScrollTo. I considered keeping the two handlers and pulling out only the shared reading of SCROLLINFO and the line step. That would still leave two switches that can diverge, and the switch is where the behaviour lives. So the whole switch moves into one place.

The one subtle point is that the single switch is written with the vertical names, SB_LINEUP, SB_PAGEDOWN, SB_TOP and so on, while a horizontal bar sends SB_LINELEFT, SB_PAGERIGHT, SB_LEFT and so on. This only works if each left/right code has the same value as its up/down partner. I believe they do in the Windows headers, but I won't rely on memory in silence. A static_assert will pin each pair: LINELEFT with LINEUP, LINERIGHT with LINEDOWN, PAGELEFT with PAGEUP, PAGERIGHT with PAGEDOWN, LEFT with TOP, RIGHT with BOTTOM. A short comment will say that left means up and right means down. The thumb codes are already shared, so they need nothing. Codes that match no case, such as SB_ENDSCROLL, still fall through and do nothing, as before.

Nothing about clamping changes. Out-of-range targets like info.nPos - line near zero, or nMax at the far end, are still passed to ScrollTo as they are now. Whatever ScrollTo does with them stays as it is. The line step remains DPI-scaled for both bars, and the static_cast<int> of nPage is kept.

For tests, the native window test already checks that the form has both WS_HSCROLL and WS_VSCROLL. Behavioural coverage should probably send each code to each bar of a shrunk form and compare the resulting scroll position with the vertical results. In particular it should check that a horizontal page-right moves by nPage and that SB_RIGHT reaches the far end, matching the vertical bar.